Code that adds, edits, duplicates or deletes timers works directly against the concrete SQLite-backed timer store. It cannot be given anything else, such as a fake store in a test. The error type it reports also lives with the storage code. The user-facing messages read that error to decide what to tell the user, and this classification is tied to SQLite result codes. The wanted outcome is that timer operations and their error type depend on an abstraction of the timer collection, not on the storage implementation. The user-facing messages about a full disk, a file held open by another program, or a store written by a newer version must read exactly as they do now.

Today StoreError sits in the storage layer and carries a cause() method. That method reads userInfo and returns NewerStore when a storeVersion key is present, and Other when there is no sqliteCode. Otherwise it maps the low byte of the extended code: SQLITE_FULL becomes DiskFull, and SQLITE_BUSY or SQLITE_LOCKED become InUse. This file turns that cause into text. storeTroubleText builds the sentence, and storeOpenTrouble uses the three actionable causes to give the "cannot open" message. The helpers addTimers, updateTimer, saveTimer, duplicateTimer and deleteTimerRows all take a TimerStore&.

I want StoreError to be a plain domain type, with TimerStore implementing a domain TimerRepository interface. The helpers will then take the interface. The SQLite knowledge can't stay on StoreError, so I move the classification next to TimerStore as a free function, storeCause, with its own StoreCause enum. The domain header keeps the description, userInfo, Problem and the logStoreError declaration. I could instead keep Cause on the error and have the store fill in a field. But the rule is small and already lives in the storage code, so a free function that reads the same userInfo keys keeps the behaviour identical without changing every place errors are built.

In this file, I include the domain StoreError and TimerStore, and switch both switches over to storeCause(error) with the StoreCause cases. Every case stays covered, and Other still returns the consequence unchanged. The savingFailed check in the commands code changes the same way. A test should pin down that an extended code whose low byte is SQLITE_FULL still maps to DiskFull. It should also pin down that the storeVersion key wins over sqliteCode, and that the texts for each cause are unchanged.